Someone who starts Vardok for the first time gets the built-in demo list. Some of its checks fail for reasons that have nothing to do with what they watch. The HTTPS page and the demo certificate fail when the demo cannot be served over HTTPS. The demo port, status page and users checks fail when the plain demo page is not running. The list-age check fails on a one-shot run, which never saves the list. A new user's first look should show only checks that can pass. Any check that this run cannot serve should be off, with its reason said. The rest of the list should stay as written.

Both hosts load the contact list, and the loader tells them when it has fallen back to the built-in demo list. The console host then starts the demo server, and the desk host starts the demo site. Nothing adjusts the list to what actually came up. A run with no secure demo page, with no plain page, or with `--once` (where nothing is written, so the list file never exists) still runs every check. The result is failures in the very first minute.

I want one shared step that the hosts apply only when the built-in list is in use. It takes what the run reaches: whether the plain page is served, whether the secure page is served, whether the list will be saved, and the list's path. It turns off only the checks that depend on what is missing. Each one it turns off is marked changed, so the saved copy records it, and the step returns one line per check giving the reason. The console prints those lines; the desk can ignore them. I prefer this to trimming the default list text, because a machine that has everything should keep the full demo. I also prefer it to skipping checks at run time, because a user's own file must never be touched. The list-age check names its file as %APPDATA%\... and may differ in case from the real path, so I probably need to match paths case-insensitively after expanding the variable.

The test parses the default list and runs the fit under several reaches against a copy. It checks that `changed` is set exactly where `enabled` flipped. With everything reached, nothing is turned off and nothing is said. Without the secure page, "Secure page" and "Demo certificate" go off, and the reason text names HTTPS. Without the plain page, "Demo port", "Status page" and "Demo users" go off. Without a saved list, only "List age" goes off, with a reason mentioning no file. The test spells the list path in a different case on purpose.